On HiDPI screens the LV2 editor draws at its base size and ignores the scale factor the host gives through the options interface. The result is a tiny UI next to hosts that scale everything else. The editor should draw at the host's ui:scaleFactor when the host supplies one, and it should behave as it does today when the host supplies none.

Right now write_ui emits a ui:X11UI description that requires only ui:parent and ui:idleInterface and offers ui:resize and ui:noUserResize as optional features. Nothing in the turtle says the UI accepts options, so a host probably has no reason to pass a scale factor to it. On the code side, instantiate only looks for the parent and resize features, and QuevrinLv2Ui::create never receives a scale. I want the UI instantiation to pick up the LV2 options array and the URID map from the features. It should look for ui:scaleFactor with an atom Float type and a size of sizeof(float), then pass that value into create. If either feature is missing or the option is absent, the value passed is 0, which means "no scale given", and the UI falls back to its current behaviour.

For that to work the manifest has to advertise support. I add the opts prefix, list opts:options and urid:map as optional features rather than required ones so hosts without them still load the UI, and declare opts:supportedOption ui:scaleFactor. create also needs the new parameter, and how the UI applies the factor still needs a look. A test should check that the generated turtle contains the opts prefix, the two optional features and the supportedOption line. It should also check that a scale option of the wrong type or size is ignored.